The permutation question takes any integer, including a negative one, whether it is typed at the keyboard or given on the command line. A negative count should be refused with a clear console message. At the keyboard the question should be asked again. From the command line the run should end with status 2 before any earlier result file is touched.

Right now AskPermutations writes the prompt and flushes. It then either returns the given value or reads one free-form integer and answers the read, and it never looks at the number. A negative nperm therefore goes straight on into the run. I'll turn the body into a loop. Each pass writes the prompt, flushes, and takes either the given value or a keyboard read. If nperm is at least 0 it returns. Otherwise it writes " THE NUMBER OF PERMUTATIONS MUST NOT BE NEGATIVE" to the console. If the value came from the command line, it stops through BareStop with EXIT_COMMAND_LINE, because asking again would just repeat the same refusal forever. Zero stays allowed. Elsewhere, ForEachScannedGroup now hands the group index to its callback. So the LargestScanMagnitude lambda has to take an extra int32_t that it ignores.

The command-line tests expect "--permutations -5" to end with status 2 before anything is read. That check probably sits in the option parser too, and I still need to look at it; the check here guards the same rule in this function. The tests should pin down several things. A negative given value must leave cross.res and cross.run.tsv unchanged and produce empty stdout. A negative keyboard entry must re-prompt and then accept a valid count.